When exporting a query, the save dialog asks about replacing an existing file only for the exact name typed. If the export then adds the format's extension, the question can come for the wrong file. A different typed extension is also changed without notice, and the protected working database is checked only under the completed name. The export should refuse protected files first, say when the extension changes, and ask about replacing only the file actually written.

Today ExportaConsulta calls dialogo.Guardar, and the Qt dialog confirms overwriting the name it returns. Then RutaConExtension may complete that name. RevisaDestino only checks the completed ruta, and the code only asks about replacing when ruta differs from elegida. So a user can get one replace question from Qt about the typed file, then another about the completed one. The typed name is never checked against the working database, and an extension the user typed, like ".db" for Dbase, is quietly extended. The fix is to let the caller own every question. I want a save call on the interface whose dialog does not confirm overwrite. Its default body just forwards to Guardar, so other implementations, such as test doubles, keep working unchanged. DialogoArchivosQt overrides it by passing a flag into Muestra that adds QFileDialog::DontConfirmOverwrite.

Changing Guardar itself would also drop Qt's confirmation for every other save that relies on it. So I add a separate call instead. The exporter then checks both names with RevisaDestino before asking anything. It asks to confirm when a typed extension is replaced, and it asks about overwriting the final ruta whenever that file exists. The tests move the shared DialogoFijo into a common header. They should pin down the number of message boxes for each case: two for "Nuevo.xls" (the extension question, then the success notice), none when no name is chosen, and one otherwise. They should also cover the working database refused under another format, and the text of the extension question.